The industry report is filled in two places, the regular run and the period‑0 run, and each copies the same economic conditions by hand: banks, credit limits, prime rates, stock cost, overdraft limit, maintenance rate and zone. It also sizes the per‑company lists in both places. These copies can drift apart. The two runs should fill these fields identically from one shared source.

Right now TCorrida::terminarZona and ejecutarPeriodo0 each assign ind.bancoa/bancob, limitea/limiteb, tasaprimaa/tasaprimab from the empstr, and mantstockunid, limitegiro, tasamant and zona from the initial data. The formatting is identical in both: FormatoEntero, FormatoTecho, and FormatoTruncado of tasaMantenimiento times 100. TCorrida::ejecutar and ejecutarPeriodo0 also repeat the loop that assigns empty strings to nombres and the six cadestr lists. I'll move both into the helper file that already holds llenarEmpstr, as a sizing function taking an explicit count and a conditions function taking the empstr, the initial data and the indstr.

I'm not merging in the other fields. tasaimp is formatted differently in the two runs, FormatoDecimal in one and FormatoTecho in the other. capprom, precioprom and periodo differ as well, so those stay at the call sites. The period‑0 run still sizes its lists to the larger of cantEquipos and n, and the regular run to n. A test should check that both runs produce the same condition fields as before, including the truncated maintenance rate and the bank values taken from the last company report.